Two range-based loops in the record/JSON tests copy a std::string on every iteration: one builds a string from a C literal, the other copies strings out of an initializer list. Stricter warning settings probably flag these copies, and with warnings treated as errors the test file may fail to build. The tests should compile cleanly and still check exactly the same inputs and outcomes.

In TheTreesText test the loop variable is a const std::string, but the braced list holds only string literals, so it deduces as a list of const char*. Each pass therefore builds a temporary string just to hand it to Leaf's id. That is probably what a range-loop-copy warning objects to. None of those invalid UTF-8 literals has an embedded NUL, so iterating over const char* loses nothing. I assume Leaf::id is a std::string that builds itself from the pointer, but I should confirm that. In TheWholeTextIsReadBytesAfterANulIncluded the list elements are already std::string, and they are built with explicit lengths so the NUL bytes survive. Those must stay strings. Binding them by const reference avoids the copy.

I won't switch the second loop to const char*, because the point of that test is the bytes after a NUL. Going through a C string would cut each input at the NUL and quietly weaken the test. The assertions stay the same. The size() streamed in each failure message is the length given to the constructor, so failures still identify which input broke.